The side-bars screenshot test produces a misleading narrow-frame shot: the left bar and the side bars stay visible while the frame shrinks. The narrow shot should show only the cut-off toolbar and its chevron, so the chevron behaviour is what the image captures.

Today the test shoots the frame with its bars docked, then restores the window and resizes it to 120 by 500 to show the toolbar clipped and the chevron offering the rest. The side bars are still shown at that point. In such a narrow frame they probably crowd or cover the area, so the picture no longer shows just the toolbar cut-off. I want to put the bars away first: toggle the left bar off through the same ID_VIEW_LEFT_BAR command a user would use, then call Frame().HideSideBars() so any remaining side bars are hidden too. Going through the command path, rather than only hiding windows directly, keeps the toggle state consistent with the UI.

With the bars gone the frame no longer needs to be tall, so I shrink it to 130 by 300. The width stays narrow enough that the toolbar should still be clipped. After Settle(), the existing check of band 0's rect should still confirm that the chevron is really needed.